Pushing a scheme to a WebDAV remote fails now and then with "423 Locked". The scheme file and the Backups go out at the same time on separate rclone runs. Both runs create the same remote folders, including the hidden staging folder. A server that locks a folder while it is being made turns one of the two runs away. Pushes should succeed on such servers. The scheme file should still be checked against the remote copy early, without holding up the Backups, and a push that is cancelled or fails should still end cleanly.

Today `PushScheme` starts the `schemeWay` thread before the Backups' rclone run. That thread reads the local scheme file and fetches the remote copy with `cat`, returning if the two match. Otherwise it copies the file into the staging folder with `copyto` and moves it into place. At the same moment the main thread runs the Backups copy into the same staging folder with `--compare-dest`. Both runs may create the same remote folders at once. A server that locks a folder while creating it, as WebDAV does with 423, refuses one of them, and the push fails for a reason unrelated to the data.

I don't want to move the whole scheme path after the Backups, because the `cat` and the comparison are cheap and can overlap the long transfer. So only the writing part waits. The thread still reads and compares right away. If the remote copy already matches, it returns without waiting at all. If it must send, it blocks until the main thread says the Backups' runs are over. I'll use a small signal built from a mutex, a condition variable and a flag, local to the function. A bare atomic would mean polling. Joining the thread earlier would lose the overlap.

The tricky part is every way out of the function. If anything exits without setting the signal, the thread waits forever and the join hangs. The signal must be set in the `failed` lambda before it joins and purges staging. It must also be set on the normal path after the moves, before the final join. The `Join` guard's destructor needs it too, so early returns and exceptions release the thread before joining. Setting it twice is harmless. After waking, the thread should check `options.cancel` and return without sending if the push was cancelled. It must not copy into staging after the failure path has begun purging it. That works out because the failure path only purges after joining, and the thread only reaches the copy after the wait. Any `cat` already under way still gets `options.cancel`.

A test should pin down that the scheme's `copyto` never starts before the Backups' run ends. A mock rclone or a remote that refuses overlapping folder creation could check this. It should also cover that an unchanged scheme sends nothing, and that failure and cancel paths join without hanging and leave no scheme in staging. The other changed test file now includes FileBytes. It probably needs that header to build or compare file contents in such tests.